On X, video drawn into the player's video window is unreliable. With glimagesink chosen, nothing appears. With ximagesink, frames are drawn at their decoded size, so the picture neither fills the video box nor stretches when aspect keeping is off. After a resize, the sink often re-asks for a size before the window system has applied the new geometry. Volume and balance changes are also heard late. Every renderer mode should show the picture filling its box, follow resizes at once, and apply volume and balance without delay.

Today OpenPipeline walks the candidate renderers, appends ximagesink as a last resort, and hands the chosen sink straight to playbin as video-sink. glimagesink gets picked when it is a candidate, but its GL window stays unmapped inside our child window, so the screen shows nothing. ximagesink does draw, but only at the size frames arrive in. LayoutVideoWindow tries to make up for that with an expose, a reconfigure event and, when paused, a re-seek. It does this synchronously right after setGeometry, before the X server has applied the new geometry, so the sink reads the old size. Even at the right moment, playbin's own converter keeps the source aspect, so a picture that is not kept in aspect never stretches to the box.

For ximagesink in a window, I put my own bin in front of it: videoconvert, a videoscale with add-borders off, and a capsfilter. The capsfilter is set to the video window's exact pixel size, scaled by devicePixelRatio, with a lower bound of 1, and pixel-aspect-ratio 1/1. Setting playbin's native-video flag stops its own scaler from fighting ours. I skip glimagesink with a log line rather than trying to get its window mapped, because the fallback chain already ends in ximagesink. If any of the bin's elements cannot be made, I unref what was created and keep the bare sink, so the old behaviour remains as a floor. I keep d->videoSink pointing at the real sink for the overlay and statistics code. A separate d->videoBin holds what playbin was given, and d->sizeFilter holds the capsfilter.

The refresh becomes a coalescing single-shot timer of 40 ms. LayoutVideoWindow now returns early when the geometry is unchanged and otherwise schedules the refresh. Open also schedules one after the first layout. RefreshSink does the expose, updates the capsfilter caps, pushes the reconfigure and re-seeks when not running and no seek is pending. The re-seek no longer depends on the factory being ximagesink. m_refreshTimer and the two methods go into the header.

Knock-on changes: the check for an error coming from the video sink has to test against videoBin, because errors now come from elements inside our bin. Close must reset videoBin and sizeFilter. The fakesink path must keep videoBin equal to the plain sink.

Audio gets the same treatment for a different symptom. Volume and balance currently sit in playbin's audio-filter, ahead of the queues, so a change reaches the ear late. I build one sink bin: audioconvert, volume, audiopanorama, audioconvert, audioresample, then the output. The output is AudioSinkDescription when set, otherwise the first target of the "Default DirectSound Device" alias, otherwise autoaudiosink. That puts the controls right before the device. If the bin cannot be parsed, opening fails with a logged reason instead of silently playing without controls.

A test needs a real X server, probably a private Xvfb given through an environment variable, and should skip without one. It should open a solid red clip in each renderer mode inside a 400x200 owner. It should check that the video rectangle is the centred 4:3 box, 267x200 at x 66, except vmVMR7, which gets the full window. It should also sample the centre and the inner corners of that box from a screen grab and expect red. A second test should cover resizing, switching aspect keeping, and handing the window over to another owner, and expect the picture to follow.